Strong branching in reliability branching is too costly. Each trial resets the node's basis and solves again, so the factor and the pricing weights are rebuilt for every candidate and direction. Trials should start from the node's basis without refactorizing, and they should report the objective under the true costs.

Today the Reliability rule handles each trial the same way. It sets the candidate's bounds, calls set_basis with the node's basis, and calls solve. The dual simplex therefore probably refactorizes and reinitialises its pricing weights each time. After a few pivots on a trial, all of that work is thrown away. I want the dual simplex to be able to hold a snapshot of its status, head, factor and pricing weights and return to it. That lets every trial branch off from one basis. Refactorizing is the option the code already suggests, but it costs exactly what I am trying to avoid.

I'll declare keep() and restore() on DualSimplex and hide the snapshot behind an opaque Kept struct held in a unique_ptr. BasisFactor needs clone() and assign(), and LuFactor's scratch must not be copied.

Edge cases. keep() at an invalid factor keeps nothing, and restore() then returns false, so the caller falls back to set_basis. A singularity repair may have changed the factor's precision, so assigning across precisions has to clone instead. Bounds are not part of the snapshot. After a restore, nonbasic values must be placed again from the current bounds.

Working costs may carry perturbation or shifts, so I'll add true_objective() for trial bounds. Tests should check two things. First, keep, pivot, then restore should give the same basis and solve results as a fresh factorization. Second, restore() should be false when nothing was kept.